Every block the string pool (and likewise the word-node pool) adds after its first is a separate heap allocation. Clear then frees them again one at a time by walking the chain. A long run builds up many such blocks. Later blocks should come from large huge-page slabs that are handed back whole on Clear. The reported reserved bytes should reflect the memory actually held, not just the block count.

Today StringPool::AddToNewBlock does `new (std::nothrow) Block` for each extra block, and Clear walks first_.next deleting each one. BytesReserved reports blocks_ * sizeof(Block). I'd rather carve blocks from big huge-page slabs: fewer allocations, fewer TLB misses, and Clear becomes a single reset. Blocks hold only plain bytes and a next pointer, so nothing needs destroying; giving the slabs back frees them all. NodePool has the same shape and needs the same treatment, so a shared ChunkArena, built with the item size and alignment, fits better than a private slab list in each pool.

The arena member has to be declared before first_. The constructor's initializer list names arena_ after last_, which matches that order. BytesReserved becomes sizeof(Block) plus whatever the arena holds, which is at least BlockCount() blocks' worth but rounded up to whole slabs. A failed Take must still return nullptr so the existing nothrow behaviour holds. Tests should check several things: 40 one-block texts land in the embedded block plus two slabs; every text is intact; Clear brings BytesReserved back to its empty value; and reuse after Clear takes a fresh slab. For the word stream, nodes should still link forward and backward across chunk and slab boundaries, and Reset should give the memory back.